Every checked request parses its "content-type" header from scratch. This happens even when the header is exactly the text of a media type key the OpenAPI 3 request body already declares, such as "application/json". That is repeated work on a hot path. When the header matches a declared key word for word, it should reuse the media type parsed at load. The checks must give the same results.

In build_request_body I already parse member.key with http::parse_media_type, but only to store the essence string, and then I throw the parsed value away. Later, select_request_body parses the request's header again for every interaction. Most real headers are exactly the declared key text, so that parse repeats work done at load. I want OpenApi3Body to keep the parsed media type as an optional declared_type, set only when the parse succeeds. The result is no longer const, so I can move its value out. A key that does not parse leaves it as nullopt.

On the reading side, RequestBody stops exposing an owned optional. It points at the model's declared_type when the header text equals it, and otherwise at its own parsed copy. Callers such as count_body and check_form_data then take a pointer from content_type(). Text equality is the right guard, because identical text parses to the same value. Any other header still goes through the parser, and one that does not parse still yields null. Tests should pin down that a header equal to a declared key, a header with different spelling or parameters, and a header that does not parse all count exactly as before.